On Windows, the transponder import dialog cannot open a scan table whose file name or folder has Turkish letters, such as "Göktürksat-9.0E". Installed tables with such names also lose their names in the list. The name gets garbled on the way to the disk, so the table is not read. Tables must open under their real names on every system, Windows included.

The dialog gives paths to the scan table core as narrow strings today. readTable passes path.toStdString() to scantable::readTableFile, and fillTables stores each installed table's t.path.string() as a QString. On Windows, the standard library reads a narrow std::filesystem::path in the ANSI code page, not as UTF-8. The UTF-8 bytes from Qt therefore become a different name, and "ğ" does not exist in that code page at all. In the other direction, t.path.string() converts through the same code page and can lose characters. So a table with Turkish letters either fails to open or shows up under a broken path.

My fix is two small local helpers in the dialog. One builds a std::filesystem::path from a QString: on Windows from toStdWString, elsewhere from toStdString. The other turns a path back into a QString: on Windows with fromStdWString(path.wstring()), elsewhere with fromStdString(path.string()). I would rather keep the path typed as std::filesystem::path all the way to the core than fall back on QFile::encodeName. The list file code is dropping encodeName for the same reason: it also goes through the ANSI code page. The UserRole data stored by fillTables and read back by openPath has to go through these paired helpers, so both ends agree. The import test should write its table through QFile under a Turkish name like "Göktürksat-9.0E", check that the write succeeded, and check that the import still runs and undoes as one step.